The field value dialog in the query designer accepts values the field cannot hold, and then the condition quietly disappears. For example, SALARY in the dialect 3 sample is a NUMERIC(15,2) that shows up as a whole-number field, and typing 42742.50 there drops the condition. The same happens with out-of-range integers, empty values and strings that are too long. A float edit that is emptied after a conversion error in dialect 1 also loses its condition. OK should refuse such input, keep the dialog open, and show a message that names the field.

Today accept() in TFFieldValue only objects when a comparison has a value but no operator; MissingChoiceMessage() covers that case. Everything else closes the dialog with Accepted. The text in the value edits goes back to the designer as it is. When the designer cannot turn that text into the field's type, it drops the condition rather than complain, so the user loses the condition with no warning. The dialect 3 SALARY case is the clearest example. A scaled NUMERIC(15,2) reaches the dialog as a whole-number field and opens on the integer page, so a fraction cannot be stored.

I want the check in the dialog, next to the missing-operator check, and not as an error later in the designer. Only the dialog can leave the user where they can fix the value. I'll add a private InvalidValue(QString&) that returns the index of the offending comparison (0 or 1, or -1) and fills in the reason. A public InvalidValueMessage() wraps it so tests can assert the exact text. accept() then refuses in the same way it already does for a missing choice: it shows the message, leaves the dialog open and, using the returned index, puts the focus on that value edit.

The rules follow the chosen page. "Clear current values" needs no value, so it skips the check. The date page always holds a valid date. The second comparison counts only when a link is chosen, which means a link index above 0. A comparison with no operator is skipped, because it is either unused or already reported as a missing operator. An empty or blank value gets "Enter the first/second value of …". On the integer page the range depends on FDataType: qint16 for ftSmallint, qint32 for ftInteger, and the full qint64 range otherwise. The value goes through UserLocale's StrToInt64, so a fraction or an overflow such as 9223372036854775808 fails. On the float page StrToFloat decides, so "1.5E-6" passes and "--5" fails. On the string page the limit is a value block that holds 255 characters in the single-byte code page. I measure the CodePage::ToAnsi size rather than the QString length, since that is what has to fit.

The dialect 1 float case needs care. After a conversion error the number edit can show an empty text while still keeping a number internally. The value must be read the way the dialog hands it back. Reading the number the edit holds would hide the empty text the designer actually receives. The empty-value rule then catches it. I still need to confirm that ReadValue returns the edit's displayed text and not the kept number.

The header comments for accept() and the new method have to describe the added refusal. The form file needs includes for CodePage, &lt;limits&gt; and &lt;optional&gt;.

The tests should use a table of type/text/message cases to pin down the exact messages. The table should include the range boundaries (-9223372036854775808 and -32768 accepted, 2147483648 and 70000 refused), that " 42 " is accepted, and the empty messages. Other cases cover the 255 against 256 character string, the second comparison counting only once a link is set, and the clear option overriding everything. A message-box closer on a timer lets me check that OK shows the message once, stays Rejected and visible, and then accepts after a correction. One case clears the float edit after setting focus, then leaves it. Finally, a designer fixture on the dialect 3 employee database enters 42742.50 for SALARY through the real dialog and checks that ConditionText and LowValue.Present stay as they were.